Several source and test files have drifted from the project's formatting style. Switch case labels sit flush with their `switch`, short `if`/`else` branches are packed onto one line with their braces, and trailing comments in table-like test rows are aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In this file, `cp932Form` maps the eight look-alike characters (wave dash, minus, double bar, yen, em dash, cent, pound, not sign) to their Windows forms, with the case labels at the same indent as the `switch`. `nextCodePoint` chooses the sequence length from the lead byte using one-line branches such as `{ extra = 1; cp = b0 & 0x1F; least = 0x80; }`. It returns `kReplacement` after advancing one byte when the lead byte is bad, the input is too short, a continuation byte is missing, or the result is overlong, above 0x10FFFF, or a surrogate. That logic is fine. What causes the trouble is layout: the formatter probably wants indented case labels and one statement per line inside braces, so each formatting run rewrites these spots.

I will take the formatter's output as it is rather than protect the compact style. One alternative is to wrap these dense tables and branches in formatter-off regions, but that spreads exceptions through the code, and each one is something a later reader has to respect. Another is to change the configuration so it accepts one-line blocks, but that would affect every file, not just these few. Expanding the branches makes `nextCodePoint` longer, but each path that yields `kReplacement` becomes easier to see.

The same pass has to cover the related files: the UTF-8 validator's lead-byte chain and `asciiNumberChar`'s switch, the refusal message in `readSima`, and the test tables, whose `Row` structs and hand-aligned comments get reflowed. One case needs a check, the test row `"A\xFF" "B"`. It relies on adjacent-literal concatenation so that `B` is not read as a hex digit of the escape. The formatter splits it across two lines, which keeps the two literals separate, so the bytes stay the same. I also need to check that no comment in the mixed-width CJK test rows gets moved into a place where it changes meaning.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged: the Shift_JIS round-trip rows, the first-unencodable-character rows including `FFFD` for invalid UTF-8, the whole-BMP sweep with its look-alike set, and the decodeText rows. A useful extra check is that running the formatter over these files a second time produces no further changes.